Each time the employee window opens, it recomputes who is present today and then runs separate count queries for the present and away figures it shows. That repeats work the recomputation has just done, and the figures could drift from the states it wrote. The recomputation should report how many employees are serving, how many are on approved leave or a course, and how many are present, taken from its own work. The window should show those figures when the recomputation succeeds and count on its own only when it fails.

Today `recompute` runs a fixed list of statements, each in its own savepoint when it owns the transaction. Those statements fill IdV, IdDora and IdNotIn, build IdIn from every employee, and then take out the retired, those absent (IdNotIn), those on leave (IdV) and those on a course (IdDora), in that order. It then updates the employees' EmpCAse from the sets. It returns only whether everything ran. The employee window calls UpdatePresence and then, in updateCounts, runs its own queries, including kAwaySql, which joins approved leave and courses to the serving employees. So after every recomputation the same sets are worked out a second time.

The statements that fill and prune IdIn already hold the figures. The insert into IdIn gives the number of employees, the retired delete gives the retired, and the deletes for leave and course give those away. So I want `run` to hand back `numRowsAffected`, and each Statement to carry a tag saying which count its changed rows add to. Tagging the statements keeps the counting next to the SQL, and the loop only adds to an array indexed by the tag. A follow-up `select count(*)` on the sets would also work, but it adds more round trips for numbers the statements already return. The UPDATE and the other statements keep a tag of none.

Order matters for counting, though not for the final sets. An employee on leave and also absent must count as away, not absent. An employee on both leave and a course must count once. So in IdIn I delete IdV first, then IdDora, then IdNotIn. Whoever IdV removed is already gone when IdDora runs, and IdNotIn only catches those left. Because the retired are deleted before these, a retired employee on leave counts nowhere. Leave or a course naming no employee matches no IdIn row, so it adds nothing. Serving is employees minus retired. Present is serving minus those on leave or course minus absent. The summary is filled in only when every statement ran and the commit went through, so a partial run never reports numbers. The caller passes a null pointer when it doesn't care. One thing to check: `numRowsAffected` returns -1 when a driver cannot tell. I need to confirm that the drivers in use report counts for these inserts and deletes.

Outside this file, the header needs a Summary type in the presence namespace and the new signature, and UpdatePresence has to pass the pointer through. The away query moves out of the window into the rules as `onLeaveOrCourseCount`. That way the window still has a fallback when the recomputation fails, and tests can compare against it. The window keeps the summary from readForShowing and hands it to updateCounts, or hands null if the recomputation returned false.

The test should set up the awkward cases: a retired employee on leave, one employee on both leave and a course, one on leave and also absent, plain absences, and leave and course rows for ids that do not exist. It should then check that the summary's day, present and onLeaveOrCourse match `presentCount` and `onLeaveOrCourseCount`, along with the literal numbers. It should run twice, so the second pass works over sets the first one wrote and the update that skips unchanged rows cannot disturb the counts.